The phone window's menus still pop up as ordinary desktop Qt menus. They look nothing like the phone screen, and they live outside the window's own key handling. The menus should appear inside the phone window in its look, and be worked entirely with the phone's keys: F1/F2 to open, Up/Down to move, Right into a sub-menu, Return to pick, Escape to close. The decoration menu test must keep proving two things under that arrangement. The Object menu shows the generated "Add …" pop-ups with their themes whichever menu opens first. Picking a theme still opens the right chooser.

Today PhoneWindow owns a QMenu for each top-level menu. It connects aboutToShow and triggered on each, and mirrors the editor's Menu data into QActions. SameMenuShape decides whether a rebuild is needed, CopyEnabledStates pushes the enabled flags down, and MenuText doubles "&" so QMenu does not treat it as a mnemonic. The decoration test leans on all of that. It fetches PopupMenu(MENU_OBJECT), compares it to QApplication::activePopupWidget(), and reads action text and whether action->menu() is set. It forces the active action with setActiveAction and sends Right and Return to the QMenu widgets themselves. Once the window draws its own menus, none of those widgets exist, so the test has to be rewritten against the window's own menu state.

I want the window to paint the menus on the phone surface and drive them from its own keyPressEvent, like the rest of the phone UI. The message box is probably getting the same treatment in the save-as flow. The alternative the current code suggests is to keep QMenu and restyle it with a stylesheet. That would still leave the desktop popup machinery deciding focus, placement and key routing, and it would keep the shape-diffing and enabled-copying glue. Drawing from the editor's Menu data directly removes that glue, because there is no second tree to keep in step.

The test should now read the menu contents from editor_->GetMenu(MENU_OBJECT), the single source of truth. It turns each MenuItem into "-" for a separator and into its text plus ">" when item.popup is set. That keeps kObjectMenu unchanged. To make sure the window actually shows that data and not some stale copy, I check that window_->MenuLayout().at(0).rows has the same count as the texts. Row-for-row equality of count is the minimum link between data and layout. After F2, window_->OpenMenu().Id() must equal MENU_OBJECT instead of comparing popup widgets.

For the theme sub-menu I read item 5's items from the data. The first text must start with "Bold(", tested with rfind at position 0 since these are std::strings now. The second id must be 50042. Navigation becomes honest key presses on the window: five Downs reach "Add Word", and Right opens it. Then OpenMenu().Depth() must be 2, and Current(...) must point at id 50041, the first theme. Return must close the whole menu, so IsOpen() is false, and it must still open the word chooser with theme 0 selected. This checks the real cursor movement, which the old test skipped by setting the active action directly.

One edge case is the cursor landing on separators. If Down skipped them, five presses would not land on index 5 the way I expect. So the count of five depends on how the window steps over separator rows, and I need to keep that consistent with kObjectMenu's layout. Another is the File-first path. F1 opens MENU_FILE, Escape goes to the window rather than to a popup widget, and afterwards the menu must be closed and decorationMenuPending false, so the later Object opening still shows the rebuilt list.

The includes for QMenu and QAction leave the test. In the window, the menus_ array, the QMenu connections and the three helper functions go away, replaced by painting and key handling. I still need to check any other tests or code that call PopupMenu or expect activePopupWidget, since they will break too.